The entry-method window's "Administer Test to Client" path runs its own copy of the on-screen test flow. It checks the question bank's languages, asks for a language when there are two or more, shows the "begin the test" box, and presents the test. That duplicates the test module's own full run and exposes three separate chain hooks. The two copies can drift apart. The window should drive the whole on-screen test through the test module's single entry point. It still has to hide its frame and show its continue prompt just before the begin box, and the bank-error and cancel behaviour must stay the same.

Today OnScreenChain calls chain_.Languages. If the list is empty it stops. With one language it takes it, and with two or more it clears StepAccepted and calls SelectLanguage. It then hides fraSelect_, sets ContinuePrompt, shows the BeginTestTitle/BeginTestText box itself, calls PresentTest and finally checks StepAccepted. The test module already has RunOnScreenTest, which takes a beforeBegin callback and does the language check, the selection, the begin box and the presentation. So the window reimplements that sequence, and ConnectOnScreenTest wires up three fine-grained hooks only to let it. I'll replace Languages, SelectLanguage and PresentTest in IntakeChain with a single OnScreenTest hook that returns StepAccepted. The window passes a lambda that hides the frame and sets the continue prompt. A true result leads into the existing secret-code loop, and false returns early. BeginTestTitle and BeginTestText are no longer needed in the window. I could have kept the three hooks and just shared helpers, but one hook keeps the ordering in one place.

The helpers CheckedLanguages, AskLanguage and PresentTest can move into an anonymous namespace, and their declarations, with the QStringList/optional includes, come out of the header. Other callers of those names probably need checking. The ConnectOnScreenTest test should pin that, for a bank with an out-of-order Spanish table, the hook returns false. It should also check that beforeBegin is never called, that exactly one "Question Bank Error" prompt appears, and that the client slot stays blank.